The provisioning script for the cloud test server is to take the company password only from the environment variable KV_CLOUD_PASSWORD, and to refuse a password given as a command-line argument. The test helpers still pass it with --password, so every test that provisions a company breaks. They need to hand the password over through the environment.

Right now RunProvision builds the process environment from the system environment and adds only KV_ADMIN_PASSWORD. Everything else travels in the argument list, and TestCompany's constructor and the tests append "--password" with the password. I give RunProvision a third parameter: a QMap of extra environment variables, inserted after the admin password. It defaults to empty, so a call that gives no map still runs the script with no company password. The "no password" refusal test relies on exactly that. The header needs QMap included for the default argument.

To keep the variable name in one place, TestCompany gets a small const member that returns the map holding KV_CLOUD_PASSWORD and its password. The constructor and the rerun test then pass that map instead of an argument. The test password, with its quote, backslash and ë, now has to reach the script through the environment and still let provisioning succeed. The refusal test should pin down two things: --password with the variable set still exits with 2, and the output mentions "environment".